The application's interface is in Russian, yet Qt's own built-in strings (standard dialog buttons, file dialogs, context menus) still appear in English. The result is a mixed-language UI. Qt's stock texts should appear in Russian too, so the interface reads consistently for users.

Right now main checks frontend::WantsCommandLine and hands off to RunCommandLine when it returns true. Otherwise it builds the QApplication and sets the application name to "velunor". The window caption "Велунор" and our own strings are Russian. Nothing installs a translator for Qt's own catalogs, so QDialogButtonBox, QFileDialog, QMessageBox and the standard context menus fall back to English. I want one call made right after the QApplication is constructed and before any widget exists. It should load the Russian Qt translations and install them on the application. I'll put it in a separate frontend/resources/qt_translations.h with its own source file, so main stays small.

The translator object has to live as long as the application. The helper should probably parent it to the QApplication rather than use a local. The command-line path returns before QApplication exists, so it is untouched. If a catalog is missing, the helper should fail quietly and leave English text. A test should confirm that once the helper has run, a standard button such as QDialogButtonBox::Cancel shows Russian text.